In the editor, the top bar's SAVE, SAVE AS, preset list and update badge buttons do nothing. The main menu's "About Tembra" only closes the menu. Users can't save or browse presets from the window, open the about card, or see an update notice from the badge. These are core workflows that need to work.

Right now hookUpCallbacks wires the top bar's slot, copy and menu handlers and the overlay's window scale and close-glass handlers. It leaves onSave, onSaveAs, onPresets and onBadge unset, and there is a comment saying those views aren't built. link.onUpdateState only calls refreshStatus, so update results only reach the badge through the status refresh. Now that the overlay has savePreset and showSaveAs, and the editor can host glass panels, I can connect these. SAVE goes to overlay.savePreset, which decides whether to overwrite or open the form. SAVE AS goes to showSaveAs(-1) for a new preset. The preset list toggles the browser by passing whether presetBrowser is currently null. The badge goes to a new onBadgeClick, and overlay.onAbout opens showAbout.

Update results now have more than one consumer: the badge, the about card's update row and its own waiting check. So instead of a one-line lambda, I'm moving that wiring into hookUpUpdateResults, next to the glass code. Tests should check three things. Pressing the preset key twice opens the browser and then closes it. Opening about while a card is already open leaves the open one alone. A badge click with no update available shows no notice.